When the game window loses focus while a stick or button on the gamepad is held, the pad keeps reporting that last reading. The game therefore goes on steering or firing in the background until the window gets focus back. The wanted behaviour is this: while the window has no focus, the pad reports no buttons and centred sticks, and once focus returns it is read normally again. Changes in the pad's state, such as connection, buttons or stick values, should also appear in the trace log. That makes input problems like this one easier to diagnose.

Today UpdatePad returns early when the pad library is not loaded or the window lacks focus. It leaves g_pad exactly as it was, so the connected flag, buttons and stick values from the last focused poll persist. The existing test even states this as intended ("without focus the pad keeps its last state"). That is the bug: a stick held at the moment focus goes keeps driving the game.

I want the unfocused path to zero the reading the same way the disconnected path already does. I'll pull the zeroing of buttons and both sticks into one small helper used by both branches rather than duplicating three lines. I'll leave the connected flag alone when unfocused, since focus says nothing about whether the pad is plugged in. The pad is still not read without focus, and the next focused poll restores real values because the reading is simply taken fresh. I'll split reading from tracing: the read step fills g_pad, and a separate step compares it against a static copy of the last traced state and calls mirel::Trace only on change. It compares connected and buttons directly and memcmps the stick arrays, so per-frame polling doesn't flood the log. The unloaded-library case still returns without touching g_pad.

This only helps if WindowHasFocus is truthful on the thread that polls. The pad is polled on the update thread, where GetFocus() doesn't answer for the window's queue. So the Win32 side needs to track focus from the window procedure through WM_SETFOCUS, WM_KILLFOCUS and WM_ACTIVATE. The test should hold buttons and sticks, drop focus, poll, and expect zero buttons and zeroed sticks. It should then restore focus, poll, and expect the live reading back.